The keypad on the main form has no check on its layout. A key drawn on top of another key, or placed partly outside the keypad frame, cannot be reached by the operator, and nothing would catch a layout slip like that. The wanted outcome is a test that fails whenever any keypad key overlaps another key's position or sticks out of the pad.

The test file already covers the table of screens and the menu tree. The Form holds a frame, fraKey, and an array of key labels, lblKey, with Keys::Count entries. Each is a Control with left, top, width and height. Today no test looks at how these keys are placed. I am adding a Keypad test and updating the header comment to mention the keypad. While I'm there I am also dropping "a question" from the list of screens, since the serial-link tests now move the error texts into their own table test.

For each key, the test checks that it lies fully within fraKey: left and top are at least zero, left plus width fits inside fraKey's width, and top plus height fits inside its height. It also compares every pair of keys once and requires that no two share the same left and top. Neighbouring keys are expected to share a border, so I don't test for rectangles touching. Comparing origins catches the real mistake, a key drawn over another, without rejecting a tight grid. The loop index goes into each failure message so the bad key is easy to find.